Destroying a world read from a document crashes or misbehaves when the destroyed-object queue is released. While the world is being freed it releases the queue again, so objects queued before it get freed twice and the world itself is hit again. Each queued object should be freed exactly once, and the running world should keep working.

Today ReleaseDestroyedObjects walks s_ObjectsToDestroy by index from zero, calling Release on each entry, and clears the queue at the end. A world's OnRelease probably calls this same static function to free what it destroys. That nested call starts again at index zero. It re-releases entries already freed, including the world that is in the middle of releasing itself. Its clear then empties the vector while the outer loop still indexes it. The cause is that each call keeps its own position.

I'll give every call one shared cursor, s_Next, plus a depth counter. A nested call carries on from wherever the pass stands. Only the outermost call clears the queue and resets the cursor. The early return now checks whether the cursor has reached the end of the queue, not whether the queue is empty. Objects queued while releasing are still reached, because the loop rereads size() each time. s_ReleaseCount still goes up on each call that finds entries left to release.

The header comment should say that a call from inside OnRelease continues the running pass. For the test, I'll queue three things in order: a counting node, a world read from XML, and a second counting node. Then release the queue and check four things: there are exactly two counter releases, the queue ends up empty, the live world is unchanged, and that world still initializes and ticks new nodes.